Several test sources, including the one for export behaviour when a source stem changes, drift from the project's clang-format style. Lines run past the column limit. System headers are split into separate groups, and one of them sits between the test-framework headers and the rest. There are stray double blank lines. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output. Test behaviour, test names and messages must stay exactly as they are.

The file tests what an export does when a source stem changes, either between load and export or while its audio is being copied. A table of content changes such as appending, overwriting at the same size, overwriting where audio is already copied, and truncating should stop the export with the stems message. A second table of metadata-only changes such as mode, an extended attribute, or a byte-identical replacement should let the export go on. The logic is fine. The problem is layout. Several lines run well past the column limit, including the `OverwrittenWhereAlreadyCopied` entry, both `pwrite` interception lambdas with their one-line `if`, the `setxattr` assertion, the `TestWithParam` base of `SourceMetadataChange`, `whenName`, and both `INSTANTIATE_TEST_SUITE_P` name generators. The includes are also split into blocks by hand, and `INSTANTIATE_TEST_SUITE_P` for `SourceChange` is followed by two blank lines.

The neighbouring test files have the same kinds of drift: overlong `EXPECT_EQ` calls, parameter tables laid out by hand, trailing comments aligned wider than the formatter would align them, and a quoted include such as "support/Failure.h" sitting apart from its alphabetical place. So the sensible move is to run clang-format over each affected file as it stands and accept its output. Re-wrapping by hand would only produce a third style.

That choice has one visible consequence. With the blank line between the system headers gone, the formatter sorts them as a single block, so `<fcntl.h>` moves to the front, ahead of `<gmock/gmock.h>` and `<gtest/gtest.h>`. I could keep the test-framework headers first by leaving a blank line before `<fcntl.h>`. But nothing here depends on include order: these are independent system and gtest headers. One sorted block is what the formatter produces unaided, so I take that and don't fight it. In the other file the same reasoning moves "support/Failure.h" into the sorted quoted group.

The edge cases I watch are the places where wrapping could change meaning, and it does not in any of them. The `pwrite` lambdas still test the filename "bass.wav", the condition that `offset + size` exceeds 44, and `changed.exchange(true)` in the same short-circuit order. The unbraced `if` still guards only the `apply` call, and `real(...)` still runs every time. The name generators still concatenate the change name with "BetweenLoadAndExport" or "WhileCopyingItsAudio", so the instantiated test names stay the same. Any filter or report that refers to them stays valid. String literals such as the Chinese early-end message are left whole, and the comments stay attached to the entries they describe.

Beyond this file, the other test sources with the same drift get the same treatment in the same pass. That includes the sample-clock tests, the export tests, and the handoff tests with their long Pro Tools note. The literal split in that note joins back to the same text under C++ adjacent-literal concatenation. I still need to look over the rest of the tree for files the formatter would touch, so that a later format run stays quiet.

No new test is called for, because the behaviour is not meant to move. What has to be pinned down is that it didn't. The suite should build and the same set of parameterized test names should be instantiated. `SourceChange` and `SourceMetadataChange` should give the same results for every change and both timings. A clang-format check over these files should then report nothing to change.